The test helpers that build sample TIM and BMP files use structs called TimSpec and BmpSpec. "Spec" reads like a format specification, not a description of one sample's layout. They should get a name that says they describe a generated file's shape, used consistently in every test and the sample-generating tool.

The shared header in the exsample namespace defines TimSpec and BmpSpec. MakeTim, MakeBmp and BmpTableEntries take them, and many test files and the sample-writing main use them: using-declarations, local variables, parameterised case structs with a member called spec, and helpers such as Spec, WithPlace, Sized, Bits and Rle. The name says "specification", but these structs only hold the layout of one generated file: depth, width in units, height, CLUT size and place, compression and RLE bytes. I am renaming the types to TimShape and BmpShape and keeping every field as it is.

I am not keeping an alias for the old names. It would leave two spellings, and everything that uses them is in the test code. So every user has to follow: the using-declarations, the case-struct members (spec becomes shape), the helper Spec (becomes Shape), and local variables called spec in the generator. Here it is just the two TimColour tests. This is a pure rename, so nothing new needs testing. The suites only have to build and pass unchanged, and I should search for any leftover Spec references.